Today an auto-hidden panel that is open in its flyout cannot be dragged out of the flyout to be docked again. The user should be able to grab the flyout's header and drag it. Once the pointer moves a short way, the flyout should close and a normal dock drag should begin. If the panel is dropped at an edge zone, it is docked there and stops being auto-hidden. If it is dropped anywhere without a usable zone, it stays parked exactly as before. After the drag, normal clicks on the tabs must work again.

Right now the flyout header for an auto-hidden panel is only a title bar. Pressing and moving on it does nothing that ties into the host's drag machinery. The host already has a dragState that tracks `active` and the current `zone`, and it already has drop handling for tab drags. I want the header to start that same drag: press, then move past a small threshold. The test moves 7 pixels on the first drag and 20 on the second, so the threshold has to sit at or below 7. When the drag starts, the flyout closes, so flyoutPanelId() goes empty and dragState().active is true.

The tricky case is the drop target. The panel being dragged is parked, not in the tree. Docking it into a container's centre is probably not what I want, because centre zones over the editor report DropZone::none. That drop should end the drag and leave the hidden state byte-for-byte identical, with "notes" still on the left strip at 360. Edge zones at the outer area are different. The right zone at x=990 has to unhide "notes" and wrap the root in a horizontal split with a new right container. The expected ratio is 0.78, which probably falls out of the panel's remembered size of 360 against the area width. I still need to check how the existing edge-dock path sizes a new container. Reusing that path seems better than writing a separate flyout-specific drop handler.

The host probably grabs the pointer or installs a filter during a drag. If release doesn't clear that grab in both outcomes, later clicks would be swallowed. So the test ends by clicking the "Search" tab and checking that it activates. The test also reopens the flyout between the two drags and waits for the animation, to make sure a cancelled drag doesn't leave the strip button or the flyout in a bad state.